The faceplate window has three usability problems. The "PV", "SP" and "OUT" captions under the bars are painted at 7 points, smaller than everything else on it and hard to read. When the tuning half opens, the window widens to the right and can run off the edge of the screen. When the faceplate opens, the keyboard focus is not placed anywhere useful, so the operator has to click a box before typing a set point. Wanted: every caption readable, the window fully on screen after it widens, and typing going straight into the set-point box.

Today `Construye` sets the widget font to 8 points. `paintEvent` then draws the title at 8.5 bold and switches to a 7-point font to paint "PV", "SP" and "OUT" under the bars. Those positions come from twip rectangles it builds through a local `Escala_Twips`. The fixed layout cannot take bigger type: the tuning labels already fill their width at 8 points, so enlarging the captions is not an option. I drop the painted captions along with the 7-point font and the local scale they needed. Instead, `barra_medida_`, `barra_consigna_` and `barra_salida_` each get a tooltip, "Medida", "Consigna" and "Salida". The meaning stays one hover away, and nothing on the faceplate falls below 8 points. I add a comment at the `setPointSizeF(8)` line to record that 8 is both the ceiling and the floor.

`Muestra_Estado` recomputes the width from `l.Ancho`. When it differs from the current size it calls `setFixedSize`. Opening the tuning half widens the window to the right, and nothing pulls it back if it was already near the right edge. Inside that same branch I call a helper, `Dentro_De_Pantalla(this)`, that keeps the window on the screen; I need to confirm it is available there. I only do this when `isVisible()` is true. Before the first show there is no meaningful position to correct, and moving a hidden window would fight whatever placement happens when it opens. The adjustment runs only when the size actually changes, so the repeated refreshes that come through `Muestra_Estado` do not keep repositioning the window.

For focus, `showEvent` already calls `Activa()`. After that I give focus to `cajas_[Caja_Consigna]` with `Qt::OtherFocusReason`. The set point is what an operator opens the faceplate to change. The measurement box is a poor target because it is rewritten every scan and would overwrite whatever was being typed. Putting the focus call after `Activa()` means whatever activation does first cannot steal focus back.

Tests should pin down four things. After the window is shown, the focus widget is the set-point box. Each bar carries its tooltip. No painted caption remains. A faceplate placed near the right edge and then widened into its tuning state still lies within the screen's available geometry. A hidden faceplate whose size changes should not be moved.